Every decoded report's time goes through QDate-based calendar work: finding the last occurrence of the report's day before the reference date, then converting UTC to Paris legal time. Each of these steps converts days to and from their count, and this happens several times for every report. That is a noticeable cost when many reports are decoded. The report-time path should get cheaper. It must still give exactly the same local date, hour and minute as today across years 1 to 9999, including leap days, century years, month ends and the daylight-saving changeovers.

Today `LegalTime::lastOccurrence(int, QDate)` and `parisFromUtc(const Moment&)` work on QDate. The decoder's `time()` step converts a reference date into QDate calls and back, roughly six times per report by my count. `lastSunday` already avoids the calendar for positive years by using Sakamoto's weekday rule inline. I am pulling that arithmetic out into `leapYear`, `daysInMonth` and `lastSundayOfMonth`. That gives me parallel versions of both rules that work on plain year/month/day parts, `Day` and `DayMoment`. The decoder uses them for well-formed groups and falls back to the QDate way otherwise.

I want a fallback rather than replacing the QDate functions. The part-based rule only covers years 1 to 9999, and anything outside that must still behave as before. So the new `lastOccurrence` returns false for a day outside 1 to 31 and for an invalid or out-of-range reference. It also returns false when stepping back from January of year 1 would reach year 0. The tricky parts are stepping back over months too short for the requested day, such as day 31 in a 30-day month or day 29 in a non-leap February. A further trap is the hour rollover past midnight after adding the one- or two-hour offset. Summer time also has to start and end exactly at 01:00 UTC on the last Sunday.

The test has to pin the two implementations against each other, not against hand-picked values. I will walk every day of several years: an ordinary year, the leap year 2024, the non-leap century 2100, the leap century 2000, and the edges 1 and 9999. For each reference day I try report days 0 to 32. When the fast way declines, the QDate answer must be invalid or before year 1. Otherwise both answers must give the same date. I also compare hours 0, 1, 21, 22 and 23 at minutes 0 and 59, which covers the changeover hour and the midnight crossing.